When a recording fails or is cut short, the header's recording popover shows a message that can name the recording file or the folder it tried to create. If that name is very long, the message can come apart. The part that says what happened, or the duration that was kept, can get lost, or the popover can grow wider than the screen. The name should be shortened in its middle instead. The rest of the message should stay whole, with every line fitting the popover, and the popover should stay on screen.

I need a test in the canvas header suite that exercises a recording message carrying an extremely long name. I'll take two cases. One is a truncation message with a 248-character Chinese file name followed by the kept duration "00:05". The other is a failure to create a folder whose path contains 300 x's, with a parenthetical cause after it. Both put text after the name, so a popover that simply elides the tail would drop exactly what the user needs. Elsewhere, names in sentences now go through a message-fitting helper: the pair limit popover uses a MessageLabel, and DeviceRow uses MessageFit::oneLine. The recording popover probably needs the same treatment, and I'll check that when wiring it.

The test sets the message on the store, settles, and requires a visible popover. It asserts the popover's frame width is no more than the screen's available width. It then reads the drawn lines through DrawnText. The last line holds the buttons and should read "在 Finder 中显示打开录音文件夹", so I take that off and check the message lines only. Each remaining line must measure, in Fonts::system(10), no wider than the popover. I'm assuming that is the message font; if the popover uses another size, the test must follow it.

The central check is expectWholeButTheName. Given the lines, the full message and the name, it should confirm that everything except the name appears verbatim. It should also confirm that the name is shortened in its middle, keeping its start and end around an ellipsis. It probably lives in the shared fixture, or needs adding there with the DrawnMessage include. Its exact contract still needs a look.

Edge cases I care about are where the name sits in the sentence: mid-sentence before the duration, and before a full-width parenthesis. That is why there are two cases. SCOPED_TRACE labels each failure, and a screenshot per case, named by the name's last four characters, makes the layout reviewable.